Publishing files over FTP only accepts ftp:// addresses, so the user name, the password and the file all cross the network in clear. Many hosts offer FTP over TLS and some allow nothing else. Uploads should also accept ftpes:// (TLS negotiated on the usual FTP port) and ftps:// (TLS from the first byte, on its own default port), always checking the server's certificate. The settings check has to accept these addresses. If a server will not switch to TLS, the upload must stop before logging in and report the server's own answer. Plain ftp:// uploads must keep working as before.

Today FtpUpload hard-wires plain FTP. It splits the URL with the fixed prefix "ftp://" and default port 21. CFtpSession builds its base as "ftp://host:port/", the easy handle is limited to the "ftp" protocol, and the session always sets CURLOPT_FTPPORT to "-" for active mode. The settings check tests HasScheme(…, "ftp://"), so any other address is refused as a wrong setting before it can reach the upload.

I want one description per accepted scheme: its prefix, its default port, the scheme libcurl should see, and whether it is plain, explicit TLS or implicit TLS. A lookup from the URL then gives everything the upload needs. ftpes:// goes to libcurl as ftp:// with CURLOPT_USE_SSL set to CURLUSESSL_ALL and CURLOPT_FTPSSLAUTH set to CURLFTPAUTH_TLS. ftps:// goes as libcurl's own ftps://, which is implicit TLS. The handle must therefore allow "ftp,ftps". FtpUpload takes the scheme from the lookup. When no scheme matches, it reports BadUrl, the same as a URL that does not split. The settings code uses the same lookup, so the two cannot disagree about which addresses are valid. It also gets a plain-FTP test that the dialogs can use to mark a plain ftp:// address next to the field.

Active mode has to stay for plain FTP only. Over TLS the PORT command is encrypted, so a NAT router cannot read it and open the way back in. libcurl also cannot start TLS on a connection it has accepted. So under TLS I leave CURLOPT_FTPPORT unset and libcurl uses passive mode. Keeping one mode for every scheme would break TLS uploads behind NAT, and forcing passive mode on plain FTP would change behaviour nobody asked to change. I put this choice in its own SetSecurity step and keep the options that apply to every scheme where they are now.

Certificate checking should work exactly like the HTTP download path. That code sets VERIFYPEER to 1 and VERIFYHOST to 2, and honours SSL_CERT_FILE and SSL_CERT_DIR through a local helper. I move all of that into one SetTlsVerification function in the shared curl handle code and call it from both the download and the FTP session. Verification is never switched off, since a TLS connection to a server nobody checked protects nothing.

The failure I need to handle with care is a server that refuses AUTH TLS. libcurl returns CURLE_USE_SSL_FAILED and ends the session before USER, which is what I want. However, the generic error text does not say what the server answered. In the command path I append m_lastReply to the error. In the STOR path I check for this result before the reply >= 400 branch. Otherwise the AUTH refusal's code could be reported as "STOR path: …", which wrongly suggests the server refused the file.

The tests should pin down several things. An sftp:// address is refused as a wrong FTP setting and points at the URL field. An ftpes:// address against the plain-only test FTP server fails as an upload failure that carries the "server refuses TLS" message. The plain-FTP note appears beside the field. Real TLS uploads, both explicit and implicit, need a TLS-capable server. vsftpd can do it, but it needs root and only serves anonymous logins, so those tests should skip when it cannot run. A refused named user then stands in for a wrong login.